When a file cannot be removed because its folder carries immutable or similar fixed flags, the explanation from WhyNotRemovable blames the user's access and gives only a bare permission error. It should instead name the folder's flags, so the person reading the message knows what actually blocks the removal.

Right now WhyNotRemovable rules out a read-only file system and any error from opening the folder. It then runs faccessat on the folder with W_OK | X_OK and AT_EACCESS, then checks the sticky bit, and only after that looks at FixedFlags(in.Fd()). An immutable or append-only folder probably already fails the faccessat check, so the flags branch is never reached. The user gets "takes no removal from the user who opens it" plus OSErrorText(errno), which suggests a permissions problem that chmod or another user could fix. It does not say that a flag has to be cleared.

I'll move the FixedFlags check ahead of the access check and keep the same message built from FixedFlagsWords. I am not trying to interpret the errno instead, because EPERM and EACCES do not reliably tell a flag from plain modes. Reading the flags directly is unambiguous. The cost is that a folder that has flags and is also denied by its mode now reports the flags, which is the more fundamental block. A test should set a fixed flag on a folder the user could otherwise write and expect the flag wording rather than the access wording. It should also confirm that the sticky-bit and plain access cases still give their old messages when no flags are set.